The test proxy can hold back a server's answers, but it cannot act as a server that has stopped reading. Without that, there is no way to test that an undo left behind an unconfirmed probe stays queued behind the probe on the same connection and never overtakes it on a fresh one. The proxy also needs Release() to return only after the held packets have actually gone on, so tests can rely on the order.

Today every hold mode in ProtocolProxy stops the server-to-client direction. The link's toClient queue keeps filling and Flush returns early while `held` is set. Meanwhile the client's packets either pass to the server, are dropped, or cause a cut. That models a server that works but stays silent. It does not model a server that stopped before it read the probe, and that is the case where an undo could race ahead on a new connection. I'm adding an `After` mode that begins at the chosen occurrence of the command and includes that packet. It queues everything the client sends per link, and descriptors passed with a held request are closed rather than kept. Flush sends that queue once the hold ends. It also has to send it for a link whose client has already left, because the server should still get those requests. Answers arriving for a link with no client are discarded.

Release() currently only sets releaseAll_ and wakes the loop, so a test could move on before the held requests reach the server. Cut() already polls until the loop clears its flag. I'll turn that polling into a helper, WaitForLoop, and have both Cut() and Release() use it. The test should pin down that GetGain fails within the bound while the requests are held, and that the volume stays at +10 dB during the hold. After Release() and a further call, the volume should settle back at +10 dB.